The chance of a shot is decided inside the main window's code. The tests for it rebuild that decision by hand instead of running it. If the window's comparison or range drifts, say by shooting only above the draw or drawing over the wrong number of values, the tests still pass. The decision also reads the clock itself, so it cannot be run with chosen readings. I want the shot decision tested exactly as the program makes it, fed with given counter readings. It should be pinned to exact counts for several percentages and still checked against its promised long-run frequencies.

Today `TfrmMain::DecideShot` does three things at once. It reads the percentage box and falls back to 50, rewriting the text, when the value is missing or outside 0 to 100. It then calls `Reseed()` on `ProcessRandom()` and shoots when the percentage is at least `Draw(kDrawRange)` with a range of 101. The random tests never call that code. Their `CountShots` seeds with `ReseedWith(counter)`, takes a `DrawRule` function pointer, and compares p >= n in a loop of its own. So they prove the generator's arithmetic, and they prove that the test loop can tell a good draw from a bad one. They do not prove that the window shoots correctly.

The faulty rules, remainder by 101 and high half over 100 or 102, only show that the test's own loop has teeth. I would rather run the real rule. The exact reference counts already separate the real draw from all of those look-alikes, including a remainder by 101, which no frequency check can catch. A comment is enough to say so. That lets me drop the `DrawRule` metatype, the function table and the three-percentage array.

The decision needs to move out of the UI and take its clock reading as an argument, as `DrillRules::DecideShot(percentage, generator, counter)`. The window then passes `ProcessRandom()` and `ReadHighResolutionCounter()`. The test passes a synthetic counter. Reading and repairing the percentage belongs with the other typed-value rules, so the window just writes back any repaired text and calls the rule. The generator header moves to the core side, and the counter gets its own platform header. The window needs `platform/HighResolutionCounter.h` for that reading. `highResolutionCounterAdvances` leaves this file, because the counter's behaviour is a platform concern. It is checked in the platform tests as counting nanoseconds.

The reference counts must carry over. The old loop reseeded with the counter, advanced it by the step, then drew. The new loop decides with the counter, then advances it. That gives the same sequence of seeds from the same start of 0x0000123456789ABC and step of 8500000037. The counts 9915, 504007 and 1000000 for p = 0, 50 and 100 should therefore hold, provided the rule reseeds with the reading before drawing from 101 and compares with >=. That is the contract I want locked. I also add rows for 1, 25 and 99 (19684, 256958, 989889), taken from the same separate program that reduces mod 2^32 by hand on unbounded integers. p = 100 must shoot on all kDecisions.

The exact counts only cover one sequence of readings. So each row also runs a second sequence: start 0x00009876543210FE, step 2300000011, roughly every 2.3 s. It checks the promise that p shoots with probability (p + 1) / 101, within five standard deviations over a million decisions. For p = 100 the deviation is zero, so the check demands every shot. For p = 0 the expected rate is 1/101, which is small but well away from zero. The failure message prints the shot count so a miss can be read directly.

The test now includes `core/DrillRules.h` and `core/Random.h` instead of `platform/Random.h`. The data columns become an int percentage and an int reference count. The window's removed constants, the default times and the unreadable-time marker, move behind the time-reading rule. The main-window tests that read and repair times should keep passing against the new reading path, and they still need a look once it is in place.